Adding result rows from a connector is the hot path of a large search, and today each cell costs several trips between native code and the VM. Adding rows should get cheaper per cell. The bytes a cell arrives as must not change: the VM's modified UTF-8, with character zero, supplementary characters and nulls handled exactly as now. Tests should cover a cell containing character zero.

Today the addResultRow native copies each cell's modified UTF-8 into one GrowingBytes buffer, kept on the stack for short rows, and lets each array element go once it is copied. That avoids allocating per cell, but every JNI call is a VM transition, and fetching a cell's UTF-8 bytes is probably more costly than fetching its UTF-16 length and characters. My plan is to take the element, its length and its raw UTF-16 characters, then produce modified UTF-8 myself. Each unit needs at most 3 bytes. I reserve that much, encode, and give back the unused tail. So I generalise the byte buffer into a template over the element type with a Drop method, which lets the same stack-then-heap doubling also hold jchar units. The memcpy becomes std::copy, so cstring is no longer needed, and cstdint is included instead.

The encoder has to match what GetStringUTFChars gives. Character zero becomes the two bytes C0 80. Each surrogate is encoded on its own in three bytes, never combined into a four-byte form. Units from 0x80 up to below 0x800 take two bytes. The tests should pin down the zero case, which nothing exercises yet. I put an "a" and a NUL at the start of the text cell. The row-cell test then expects a C0 80 after the "a". The script-side test expects an actual zero byte in the output there, while the existing surrogate and multibyte expectations stay as they are.